A corrupt HTJ2K frame can bring down the whole viewer today. OpenJPEG 2.5.0's High-Throughput block decoder asserts on some malformed code-blocks, and an assertion aborts the process. That happens for frames declared as HTJ2K, and also for plain JPEG 2000 streams whose coding-style segments say some blocks are High-Throughput coded. The viewer opens files from anywhere, so one bad frame must not cost more than that frame. It should fail with a readable reason saying the decoder stopped on a corrupt stream, and the viewer should keep running.

Right now DecodeHtJpeg2000 just forwards to DecodeJpeg2000, and both run OpenJPEG in our own process. The file comment already explains that OpenJPH was ruled out because it aborts on malformed headers. OpenJPEG's HT path has the same flaw one level lower, in its block decoder. An abort there can't be caught or turned into a Reason, so the only way to contain it is to run that decode where dying is cheap. The IsolatedDecode helper does this: DecodeInChildProcess runs a callable that fills a shared FrameOutput and reports failure as DecoderStopped when the child dies. The JPEG XL decoder is moving to the same helper, so this follows the same pattern.

I'll move the current body into an anonymous-namespace DecodeWithOpenJpeg. DecodeHtJpeg2000 always sends it through the child process. DecodeJpeg2000 does too, but only when the stream actually uses HT blocks. I don't want to spawn a child for every classic JPEG 2000 frame, since process creation and shared output have a cost. Most of those streams never reach the HT code, and OpenJPEG's classic path isn't the one that asserts here. The check is ReadJpeg2000Header plus header.highThroughput. That flag has to become broader than "the capabilities say HTJ2K". A stream can omit CAP, leave Rsiz bit 14 clear, and still set the HT code-block style bit in a COD or COC, either in the main header or in a tile-part header. So the header reader now walks past SOT into tile-part headers, skips each tile-part's data using Psot, and ORs in the style bit from every COD/COC. Tile-part COD/COC must not change decompositionLevels, because they apply to one tile only. If the header can't be read at all, I fall back to the in-process decode, and OpenJPEG probably rejects the stream itself.

Edge cases in the header walk need care. Psot of zero means the tile-part runs to the end, so the walk stops there. An SOD with no usable end breaks the loop. An SOT before SIZ, or an SOT shorter than 10 bytes, stops the walk. A SIZ inside a tile-part fails the read. The style byte is read only when levelsAt + 3 is within the segment.

Tests should pin the following. A stream with an HT style bit only in a tile-part COD sets highThroughput, and that COD leaves decompositionLevels alone. A classic stream stays in-process. A child that aborts produces DecoderStopped with the "HTJ2K" kind instead of killing the test runner.